The driver-choice tests repeat the same fake environment setup in more than one place. Each test that checks a simulator setting writes its own lambda that answers "simulator" for KORVINET_DRIVER, returns the value under test for one other variable, and returns empty for everything else. That copy-paste makes new simulator-variable tests tedious to write and easy to get subtly wrong. I want a single shared way, inside this test file, to say "the simulator is selected and this one variable has this value." Test behaviour must not change.

Right now SimulatedFaultFromTheEnvironment and SimulatedCounterUnplugsAndReturnsOnSchedule each build a choiceWith lambda. Inside it, ReadDriverChoice gets a lookup that turns the name into a QString, answers QStringLiteral("simulator") for KORVINET_DRIVER, gives the test's value for KORVINET_SIM_FAULT or KORVINET_SIM_UNPLUG, and an empty QString for anything else. Only the variable name differs between the two. More simulator variables will probably get tests like these, so the duplication will keep growing.

I'll add one free helper in the anonymous namespace. It takes the variable name as a const char* and the value as a QString, and returns the DriverChoice from ReadDriverChoice. I'll keep each test's choiceWith lambda, and each one just forwards to the helper, so the EXPECT lines stay as they are. I considered a helper taking a map of name to value. That is more general than any current caller needs, and the one-variable form reads better at the call site. Inside the lookup, the KORVINET_DRIVER check still compares through QString::fromLatin1. The target variable is compared with std::strcmp against the C string, so I need to include <cstring>.

One edge case: if someone passes "KORVINET_DRIVER" as the variable, the driver check comes first and wins, so the value would be ignored. None of today's callers do that. I also have to capture the arguments by reference in the lookup. That is fine because ReadDriverChoice calls the lookup synchronously while the helper's parameters are still alive. The existing assertions are the verification: the fault-name table and the unplug schedule cases, such as "500" and "x:5" giving -1, must pass unchanged.